The screenshot tool opens the main window and dialogs without applying the program's start language, so its pictures can differ from what users see. It should pick the language the same way the program does: the one stored in set.ini, else the system locale.

Today main reads the stored settings from rovi::settings::kIniPath inline, takes options.language, and falls back to rovi::SystemLanguage(rovi::SystemLocaleName()) when nothing is chosen. It then passes the result to rovi::UseLanguage. That rule lives only in main. The screenshot tool builds a MainWindow and dialogs without calling UseLanguage at all, so its output probably does not follow set.ini or the locale. Copying the lookup into the tool would leave two copies of the rule that could drift apart. So I will move it into one function, StartLanguage, in a new startlanguage unit under app. Both main and the tool will call UseLanguage(StartLanguage()). With that, main no longer needs the settings/tooloptions.h include.

The behaviour must stay exactly the same: a stored choice wins, and an absent one falls back to the system language. The tool calls UseLanguage before constructing MainWindow so the translations are loaded first. Its header comment should tell people to use LANG=en_US.UTF-8 to get English screenshots. While checking the English output, the search dialog's 串口 and 波特率 column headers need a "column" disambiguation, so they can be translated apart from other uses of those words. A test should pin down both branches of StartLanguage: the stored value when present, and the locale-derived language otherwise.